When the device reports register R881, its value is not carried into the second entry of the `debOlName` settings. The settings therefore do not show the name the device holds. Separately, it is unclear whether `dhcpEnabled` can be set by name through the settings path. R881 should be mirrored into `debOlName[1]` alongside the other mirrored registers, and over-long values should be cut to fit that field. A `dhcpEnabled=1` assignment should also work. The tests need to cover both, so the settings keep matching what the device reports.

The `observe` helper has a "mirrors" probe. It prints the settings and state fields that register writes are expected to fill: serial speed, `debTcpInactiveTimer`, `smtpPort`, `dhcpEnabled`, `ipAdEntAddr`, `ipAdCenter[0]`, `sysLocation` and `serialNo`. The row that feeds R190, R282, R2002, R200, R231, R871 and R9930 checks all of these. Nothing checks `debOlName[1]`, so a missing R881 mirror would go unnoticed. I want R881 handled the same way as its neighbours, and I want the test to say so.

I extend the "mirrors" probe to append `debOlName[1]` after `serialNo`, separated by a space. I then add an R881 write to the existing multi-register row rather than giving it a row of its own. Keeping it there means one row still exercises every mirrored field together. I feed it the long string `k40` so the row also checks truncation. The expected text is `k40.substr(0, 30)`, so the mirror must keep the first 30 characters and drop the rest. That bound differs from the 31 that `mailUserName` keeps. I still need to confirm the field size in the settings struct and make sure the mirror code respects it without overrunning the buffer.

Appending a field to the probe changes every existing "mirrors" expectation. The row that writes R200 twice, first 0.0.0.0 and then 192.168.0.10, never touches R881. Its expected string therefore gains one more trailing space, with `debOlName[1]` empty. That row also checks that an untouched `debOlName[1]` stays empty rather than picking up leftover data.

For the settings side, I add a row that sets `dhcpEnabled=1` and expects the setting to read back as "1". It sits beside `telnetPort` and `msrpEnabled`. The `msrpEnabled=5` row reads back as "1", which suggests those flags are clamped. This row only covers the plain value, so I need to check how the setter treats `dhcpEnabled` before adding an out-of-range case.